The MQTT bridge builds its own plumbing that other programs in the project also need. It opens its own trace file, wraps the HID bus per box for tracing, and sends its own serial-number probe during discovery. The entry point does the same for the simulated, real and recording backends, and the box worker keeps its own table of model layouts. This duplicates logic that should be shared, so the bridge can drift from the other tools. The bridge should instead use the project's common box-identification and backend-setup code. Tracing, recording and simulation must keep working and fail with the same messages.

Today the Bridge constructor creates a TraceFile when tracePath is set. start() refuses with "cannot write the trace file …" if that file is not ok. busFor() hands out a TracedBackend per name, keyed by path during discovery and by serial for each BoxWorker, and falls back to the plain m_bus when there is no trace. probeSerial() opens a handle and writes a ReadSn request. It reads until an answer with cmd::ReadSn arrives or kProbeTimeout runs out, decodes the answer with wire::textAnswer, and closes the handle. Meanwhile main() assembles HidapiBackend, SimBackend or a recording wrapper by hand.

I want the bridge to stop knowing about tracing at all. Tracing becomes a layer of the backend stack that main builds, so the Bridge just receives the bus it should use. I will drop m_trace, m_traced, busFor and probeSerial, and the traced_backend.h include in the header. Discovery then calls boxes::identify with m_bus, the path, Ask::Serial and the same kProbeTimeout, and takes the serial from the returned Identity. New workers get m_bus directly. I prefer this to keeping busFor as a thin passthrough because a per-name wrapper only made sense when the bridge owned the trace. Leaving it would suggest a second tracing path. The device/wire.h include goes, since textAnswer was only used by the probe.

The trace file failure has to move, not vanish. main calls traceIntoFile and logs "iox-mqtt: cannot write the trace file <path>" before any MQTT work, returning Exit::Failure. That is the same code start() used, though now it fails earlier and the message carries the program prefix. BackendStack::build reports any recording error through built.error, and main keeps the "iox-mqtt: " prefix on it as before. One thing I still need to check is whether the shared trace still tells boxes apart. Before, each TracedBackend was labelled with the path or serial, so I need to confirm that the stack's tracing records enough per handle to do the same.

Tests should pin down a few things. Discovery must still skip devices whose probe gives an empty serial, and must still honour m_ignored and the serial filter. Identify should send only the serial request on its own handle and release it afterward. With the simulator, a worker should come up for each simulated box. An unwritable trace path should exit with failure and the expected message before connecting. Recording should still wrap the real or simulated bus.